The EQ's resting stages can run through a sixteen-lane path on processors that support it, alongside the eight- and four-lane paths. That is one more code path to maintain, test and benchmark. The sixteen-lane option should go: stages run eight lanes wide where the processor allows and four otherwise, with the same output.

Today detectLanes picks 16 when EqStageCascade::widerAvailable() reports support, else 8 or 4. Inside runWeightedWide, a chain of more than four stages with lanes of 16 or more goes to runSixteen, and everything else goes to runEight. The processor defaults maxLanes to 16, and limitLanes documents 4, 8 or 16 as valid. I'll make detectLanes return only 8 or 4 and have runWeightedWide always call runEight. Stage states are still copied in and written back exactly as before. I'm keeping runEight's existing handling of any stage count rather than adding a new split by count. The processor's maxLanes default becomes 8, its comment drops the sixteen-lane wording, and the benchmark that asked for 16 lanes now asks for 8.

The lanes parameter of runWeightedWide is now unused, so I need to check whether that triggers a warning. I also need to find whether anything else still calls runSixteen or widerAvailable, and whether any caller still passes 16 to limitLanes. A test should confirm that chains of more than four stages give the same left and right samples, and the same write-back of ic1eq and the other state, as the four-lane and baseline paths.